Today the database interface can only run a single-condition select and return its first row. A caller that needs every row of a table has no way to get it and would have to issue one lookup per row. We want a single pass that reads a whole table in file order, optionally limited to named columns. A source that cannot do this should fail with a clear error.

Right now Database offers firstRow, which runs a statement and hands back an optional Record. The Mdb backend does that in firstRowOf, which opens the file, finds the table, resolves the key column and the selected columns, and then walks the rows. That walk is exactly what a whole-table read needs, minus the key check. So I'll declare a virtual forEachRow on Database taking a connection string, a table name, a column list (empty means all columns) and a std::function visitor, which means including <functional>. The Record passed to the visitor lives only for that call, so callers must copy anything they keep.

Rather than make it pure virtual, I'll give it a default body that throws DbError naming the table. That way other Database implementations still compile and fail loudly. In the Mdb backend I'll pull the walk out into a shared scan that takes an optional where. With no where, every row matches and the key column is never resolved. firstRowOf then becomes a scan that stops after the first row. Tests should check that all rows arrive in file order, that column selection and the empty-list case both work, that an unknown table throws, and that firstRow behaves as before.